The roster's CSV import and its CSV, Excel, calendar (ICS) and PDF exports can only be run from the command line today. Someone working in the window has to leave the program to import a table or write out the roster they are looking at. The File menu should offer all of them: reading a CSV/TSV table into the roster on screen, and writing that roster as CSV, Excel, ICS, monthly PDF or day PDF. Each should propose a file named after the roster. A failed export or a troublesome import should tell the user what went wrong instead of failing silently.

The command-line path already does these jobs. ExportFromCommandLine calls m_pView->ExportPdf and only reports "cannot write" with no cause. OnFileNextMonth checks for a month itself and tells the user when it is missing. The menu has none of the import or export items, so the application's OnCommand and OnUpdateCommand never see such commands. In this header the command IDs stop at ID_AUTO_FILL.

Six command IDs go in this header, in the gap after 32880: import CSV, export CSV, export XLSX, export ICS, monthly PDF and day PDF. The two PDF commands can share one handler that takes the print mode, 0 for monthly and 1 for day, which is the same mode the command line passes. String IDs also belong here. I need the step name for undoing an import, the export-failed and read-failed messages with "%1" for the file and "%2" for the reason, and the problems-found and more-problems messages. I need the filters for the file dialogs: CSV in UTF-8 and in CP932, XLSX, PDF, and the import filter. I also need one string for each problem the import can hit: broken quoting, too many rows, a name too long, too many days, an unknown code, a code too long, and too many codes. I group these near 2400 so they sit apart from the auto-fill messages.

Both the next-month command and the exports need the roster's month after pending input is committed. So I pull that check into a shared helper with a message that fits either case, instead of copying it. ExportPdf gains a reason out-parameter, so the command line can say why a write failed, for example that the target folder is missing, and the menu can put the same reason in its message box. The file dialogs become virtual prompts so tests can answer them. ICS probably writes one file per staff member, so it asks for a folder instead of a file. The resource file and the menu definition still need a look so the new IDs get their texts.

Tests should pin the menu order and texts, the string-table prompts and tooltips for 32890–32895, and the command-line PDF failure message that now carries its reason.